In the channel grid, whole channels can only be selected with the mouse, by clicking channel numbers. A keyboard user can't select channels, so the channel copy, cut, paste and delete keys are out of reach for them. Shift+Space should select the current cell's channel, and Shift+Up or Shift+Down should extend that selection over neighbouring channels. It should all work without leaving the grid.

Today the eventFilter on the grid handles ShortcutOverride and KeyPress. It maps Ctrl+C, Ctrl+X, Ctrl+V and Delete onto channel commands that act on SelectedChannels(). The only way to fill that selection is NumberPressed, through a click on a row number. That click sets m_anchor so that Shift can extend from it. I'll add a keyboard path inside the same filter and run it only on KeyPress, so overrides for the clipboard keys behave as before. Shift+Space calls SelectChannels for the current row, just as a click does, so it goes through the one existing route. Shift+Up and Shift+Down only act when something is already selected and m_anchor is valid; otherwise the key falls through to the grid. They move the current index with NoUpdate and keep it within 0 and rowCount() - 1. Then they select the span between anchor and new row. The grid's own Shift+Arrow handling could extend a cell selection instead, but that is not a channel selection. SelectChannels probably resets m_anchor, so I save it and restore it after the call.

Edge cases: no current row returns false, and a current column of -1 is treated as 0. The header comment and a declaration for the new helper need updating too. A test should select with Shift+Space and Shift+Down, then check the current row and that Ctrl+C copies both channels. It should also extend down and back up before Delete, and check that both channels are erased in one undo step.